Several commands repeat the same small pieces of code: finding the scene's Lensara effect and failing when there is none, and turning a parameter limit into JSON (null when it is infinite). The `params` listing, the editor and the preview each carry their own copy. The copies have already drifted: the preview's error message says "the active render settings" while the others say "its active render settings". Each behaviour should be defined once, so the messages and the JSON shape of limits stay identical across commands.

Today the params code has a file-local `Bound` that returns the limit when it is finite and null otherwise. An identical `Bound` lives in the editor's settings code, next to `SettingsJson`. `ShowParams`, the `Editor` constructor and `RunPreview` each call `FirstEffect`, test for null, and throw an `Error` that starts with the scene path. The preview's wording is slightly different. The editor also looks up a parameter by name with its own loop over `Parameters()`.

I'll put a `SceneEffect(doc, scene)` next to `FirstEffect`. It returns a reference and throws using the "its active render settings hold no Lensara effect" wording, so the preview now uses that same text. Returning a reference rather than a pointer suits the callers: params and preview use the effect directly, and the editor stores `&SceneEffect(...)`. The limit helper becomes a public `LimitJson`, declared in the params header next to `ParametersJson`, because that JSON shape is defined there. It has to sit outside the anonymous namespace so the editor can call it. Keeping two private copies is exactly how the drift happened. For the editor's lookup I'll call the description's `Find(name)`; its exact behaviour still needs a check against the loop, which keeps the last parameter with a matching name.

Tests should check that infinite limits, in both directions, come out as null and finite ones as numbers, in both the params JSON and the editor state. They should also check that a scene with no effect gives the same message from params, editor and preview.